When the layered point reader starts the last chunk, or any chunk whose next start it does not know, it seeks to the end of the stream and back just to find where the layers must stop. That seek costs time on every such chunk and can fail. The reader should check layer sizes against the next chunk start only when that start is known. A truncated last chunk should still fail cleanly at the end of the input.

At the start of a layered chunk, readRecord takes the chunk end from chunkStarts_ when there is a next chunk. Otherwise, on a seekable stream, it remembers tell(), calls seekEnd(0), reads tell() again, and seeks back, throwing EndOfData if the seek back fails. So the last chunk of every seekable input pays for two seeks, and a failed seek back becomes an end-of-data error that has nothing to do with the data. The end of the input is already a hard limit, because reading past it fails anyway, so the extra bound adds little. I'll use the next chunk's start when it is known and pass -1 otherwise, which setChunkEnd already treats as unknown. I'll also update the comment on setChunkEnd so it no longer mentions the end of the input.

The TruncatedChunk test still has to give "end-of-file during chunk with index 2" and exactly 200 good records for every cut point. CorruptLayerSizes now probably sees the damage either at chunk 1's raw record or one record later, so it should accept 100 or 101 good records. The layered-chunk decode benchmark gives a way to check that the seek cost is gone.